The window tests are brittle and miss the riskiest case. Checking that the window "paints" during a fetch by rendering it offscreen succeeds even if the event loop is stuck. The cancelled-fetch test expects one exact byte count, but the count now includes header bytes. Nothing checks what happens when a worker ignores cancel while the window closes. That case must not keep the program alive: the window should close at once, and the program should learn within a short grace that it cannot wait for the worker. The thousand-retrieval leak test gives meaningless results under Wine.

Today the progress test checks that the window paints with `form->grab()`. `grab()` renders the widget straight into a pixmap, so it returns a picture whether or not the GUI thread is serving events. It proves nothing about responsiveness while a fetch runs. A paint event only arrives if the event loop is free. So I want a small event filter that counts `QEvent::Paint`, a call to `update()`, and a `QTest::qWaitFor` with a 5000 ms limit until the count rises. While I'm there, I'll assert that Command1 is disabled during the fetch, since the busy state is part of "everything keeps working except retrieving again".

The progress plumbing in `BackgroundFetch` now carries bytes as the future's progress value, clamped to `INT_MAX`, and Qt passes it on only a few times a second. The new comment in the cancel test says the count covers the page and its headers. So the exact "100,018 字节" suffix no longer describes the label. I'll take the number out of the label: the second space-separated field of "正在检索…\n已接收 N 字节". I'll parse it with the same Chinese locale the label uses and require at least 100018. That still proves every byte of the body arrived, without fixing how many header bytes come with it.

The harder case is a worker that ignores cancel. The fixture's `before_delivery` hook already parks a fully decoded fetch on a shared future for up to 30 s. The tests can't tell when the worker has actually reached that point, though. So I'm adding a `held` flag that the hook sets before waiting, and the new test waits up to 10000 ms for it. Then the test requests a close and runs `exec()` with the existing 20 s exit(99) watchdog. `exec()` should return 0, meaning the window closed without waiting on the worker.

Next, the test needs to ask the form whether the worker has stopped, with a bound. I'm using `stop_fetch_within(duration)` on the form for that. It should return false at 100ms while the worker is still held, and true within 10 s once `release` is set. No message boxes should appear along the way.

The form side still needs a careful look. `~Form1` now resets `fetch_` explicitly, because the worker uses the transfer component. `~BackgroundFetch` still calls `waitForFinished()` after `cancel()`, now inside a try/catch, because Qt rethrows whatever ended the fetch. So the bounded wait and the destructor's unbounded wait must fit together. The held worker must be released before the fixture tears the form down, or teardown blocks. The existing close-with-dialog test gets the same assertion with 1s, since there the worker does listen to cancel and should be gone almost at once.

Two smaller items remain. The helper header moves from tests/support to tests/shared, so the include path changes. The thousand-retrieval test counts memory, handles and threads, and under Wine those are the emulator's numbers, not the program's. I'll skip it there using `testing::running_under_wine()` and a message saying the Linux run covers leaks, rather than loosening its limits for every platform.